The main frame's Availability command does nothing yet. Users want it to let them set not-available weeks for one brother after another. Each brother is picked from the speaker list, and his weeks are edited. This repeats until the list is cancelled. Each brother's weeks should be saved as soon as he is done.

In routeReferenceData, commands such as congregations and circuits each open their dialog through host_.runDialog, but cmd::availability has no route. I am adding one that loops. Each pass opens a CBrotherList in select mode with the Add button hidden. If the list is cancelled or no brother is chosen, the loop ends. Otherwise CUnavailableWeeks opens for the chosen brother, and then doc_.saveUnavailability() writes his weeks. Saving after each brother, instead of once at the end, means nothing is lost if the user stops partway through. The views are refreshed once after the loop ends.

I considered opening a single list that stays up the whole time. Reopening the list each pass is simpler, but the user's place has to be kept. So I carry lastListRow into rememberedRow on the next pass. The mark is passed as false, and I ignore what the weeks dialog hands back for it, because this path only records weeks. The test should check the order of dialogs as list, weeks, list, weeks, list. It should check that the remembered row is selected when the list reopens and that unavailabilityChanged is clear afterwards. It should also check that both brothers' weeks survive a reload.